The send command's dry-run output turns each PDU into uppercase hex with a small helper that is private to this file. Other commands need the same rendering, so the logic is probably copied or about to be, and copies can drift apart. The hex formatting should live in one shared place within the CLI, and send should use it. The --dry-run output must stay exactly the same: the bind_transmitter, submit_sm and unbind lines with their uppercase hex bytes.

Today the anonymous namespace in this file defines `Hex`, which walks a byte vector and appends two characters from the table "0123456789ABCDEF" for each byte, high nibble first. The dry-run path calls it in three places: on the bind_transmitter PDU (falling back to an empty vector when `BindTransmitterPdu` returns nothing), on each submit_sm PDU, and on the header-only unbind PDU. The helper has nothing send-specific in it. Keeping it file-local means any other command that prints bytes writes its own version.

I will use a shared helper from a CLI hex header, `cli/hex_text.h`, and drop the local function. I'm calling the shared one `UpperHex` because the output is uppercase. A plain `Hex` in a shared header would hide the case choice, and if a lowercase variant is ever needed next to it, the difference should show in the name. I'm not making the helper take a case flag, because every call site here wants one fixed form. Whether that header already exists, and what else in the project should switch to it, still needs a look.

The output must stay byte-for-byte the same. That means uppercase digits, no separators, and two characters per byte, including a leading zero for bytes under 0x10. An empty input must give an empty string, since the bind line relies on `value_or` producing an empty vector. A test should pin exactly these cases: an empty vector, bytes such as 0x00, 0x0F, 0xA5 and 0xFF, and the full dry-run text for a small send. The password must still be shown as the masked string in that text.